The scoring tool keeps its own copy of the minute length in ticks, alongside a separate copy in the simulator. If one copy changes and the other does not, ticks from truth files and from KL3 card data will no longer line up. Scores would then drift without any error showing. The minute length should be defined in one shared place that every part of the project uses. Scoring results must stay exactly the same as they are today.

This file defines a local constant, TicksPerMinute64 = 12'000'000. It uses it in four places. ReadTruth uses it to turn a truth train's minute and time fields into an absolute tick. ReadKl3Trains uses it to turn a card marker and its 24-bit in-minute time into a tick. RunScore uses it to widen the lower_bound search back by one minute, because KL3 trains never span a minute. The simulator also has its own TicksPerMinute. That header is moving to use a minute length from core/time.h, so a core-level constant probably exists now. Keeping a third, differently named copy here is exactly the kind of duplication that can silently go out of step.

My plan is to delete the local constant and use the shared TicksPerMinute directly. I won't redefine a file-local alias under the old name, because that just rebuilds the duplicate. I need to check that the core constant is a std::int64_t. The arithmetic multiplies minute ordinals and Number(...) results by it. With a 32-bit type, those products would overflow for realistic minute counts. I also need to check that this file can see the name: either through an existing include chain or by including core/time.h itself, with the namespace resolving correctly.

The value stays 12'000'000, so behaviour should not change. A test should pin a truth train and a KL3 train in a later minute to the same absolute tick as before. It should also check that a truth train just after a minute boundary still matches a KL3 train that started in the previous minute through the one-minute lower_bound window.